The bounded waiting helpers (a gate and a mailbox) sit under the shell tests and in the shell's test namespace, so other tests can't reuse them cleanly. The commands tests keep their own copy of Gate. We want one shared set of helpers, usable from any test directory.

Today this runtime test includes the helpers from tests/shell and pulls in test::Gate, test::Mailbox and test::kTestWaitLimit. Inside namespace mirelon::shell, the short name test resolves to mirelon::shell::test. The commands test cannot reuse them well, so it defines its own Gate that waits with shell::headless::kWaitLimit. I am moving the header to tests/support and its namespace to mirelon::test, so any test can include it without reaching into the shell test tree. Then the commands test can drop its Gate and use the shared one.

Once the namespace moves, the unqualified test:: in this file still finds mirelon::test through the enclosing namespace, but I qualify it fully as mirelon::test. That avoids any later clash with a nested test namespace under shell. The wait stays bounded by kTestWaitLimit, still 60 seconds. Nothing in behaviour should change, so compiling and running the existing runtime and commands tests is the check. I still need to look for other includes of the old path.